The course list fuzz target feeds arbitrary bytes through the course list and sample list loaders, sorting, handicaps and saving. The hole list file, which holds each course's stroke indexes, gets no such coverage. Damaged or hostile bytes in that file could break its load, format and save round trip, let a course show stroke indexes that are not 1 to 18 once each, or leave stale entries after a course is renamed or deleted. I want the same fuzz input also tried as a hole list, with those behaviours asserted, so these faults are found before users hit them.

Today the fuzzer takes the first input byte to choose between the course list and the sample list file, writes the rest of the bytes there, and exercises the course code. The hole list loader, formatter, parser and saver, and the stroke index lookups and edits, are only reached through unit tests with fixed inputs. Those inputs cannot show what happens with odd separators, missing tildes, NULs or very long fields. I would rather reuse the same bytes than add a separate target, because the existing corpus already holds record-shaped text in the tilde-field format that both lists share.

I will write a CheckHoleList helper and call it before the course list is written. It writes the bytes as kHoleListFile and loads them. If the loader throws NotADataFileError, which is the UTF-16 refusal, I check that the table stayed empty and that the file on disk still holds the exact bytes, then remove it and return. Otherwise I check round trips. The formatted text must parse back to the same records. Saving through the folder and loading again must give the same records, and formatting that must give the same text. The helper removes the file at the end on both paths, so the course list checks that follow see the folder as before.

For stroke indexes, the rule is that a course's values come from its first line and count only when they hold each of 1 to 18 once. Duplicate names can appear, so I test only records that FindHoleRec returns as the first match for their name. For those, StrokeIndexesOf must equal the Values of CheckStrokeIndexes on the record's 18 field texts. When a value is found I tally its numbers and require exactly 18 slots from 1 to 18 used once. That catches a lookup that accepts repeats or out-of-range numbers, and it needs std::count, so the file includes <algorithm>.

Then I edit the first record. I set straight indexes 1 to 18 and read them back. I rename the course to "Fuzz Renamed" and look it up in lower case, which probably relies on hole name matching that ignores case. The old name must then be gone, except when it already equals the new name apart from case. To express that exception I need the same case-folding comparison the code uses. The ini code has it inside SameName, so I move the loop into textutil as SameTextIgnoringCase, leave the trimming in SameName, and use the new function from both the ini code and the fuzzer. Last, I remove the course using the upper-case name and check that no record is found under it.

There are edge cases to watch. An empty table skips the edit block. A first name that is empty, or that is made of spaces, could behave differently if FindHoleRec trims names the way SameName does, and I still need to confirm how hole names are compared before trusting the rename check on such inputs. Overlong fields are cut by StoreField, so the format and parse round trip works on the stored records, not on the raw bytes.

The fuzzer should pin down four things: a refused load leaves the table empty and the file unchanged; format, parse, save and reload agree with each other; a found lookup always yields a permutation of 1 to 18 taken from the first line; and set, rename and remove act on the named course regardless of case. The header comment will say that the same bytes are also tried as the hole list.